Under Wine, the mirroring tests and other server-tree tests create symlinks in the FTP server's tree with std::filesystem. Those calls make Windows links, which the Linux server does not list as links. The link-related checks therefore misbehave there. The tests should set up real server-side links on every platform.

In the mirroring test, `fs::create_symlink("keep.txt", root / "link")` runs inside the test binary. When the tests run under Wine, that binary is a Windows program, so the call produces a Windows-style link. The server is a Linux process listing that directory, and it probably does not see a Windows link as a symlink at all. So whatever the test expects about "link" staying or going is tested against the wrong kind of entry. The same pattern shows up in the download, listing and connection tests.

Rather than patching each test, I'll route this through the shared helper in the server support header, `testsupport::MakeServerLink`. It makes the link the way the server's own system would, with Linux's ln under Wine, and presumably stays a plain symlink natively. That means this file now includes support/environment.h, which probably provides the Wine detection or path translation the helper relies on. The test should still show the link being kept, as before.